WAV files whose chunks have an odd payload size fail to open or lose their audio. The RIFF format puts a pad byte after such a chunk, but the reader ignores it: it looks for the next chunk header one byte too early, reads garbage, and never reaches "data". Some writers really do omit the pad byte, and those files must keep working. A "fact" chunk longer than its four-byte sample count also throws off the search for the audio. Both spec-following files and files that leave out the pad byte should load correctly.

Right now `find_chunk` moves from one header to the next by adding the stored payload size to the position after the header. It never adds a pad byte. `parse` skips whatever is left of "fmt " the same way. `read_fact` reads four bytes and stops, so the search for "data" carries on from inside the "fact" chunk whenever that chunk is longer. The header comment even says "no pad byte after odd-sized chunks". For a conforming file with an odd-sized LIST or fmt chunk, every header after it is read one byte off. The tag never matches, and usually a bogus size sends the walk past the end of the file.

Neither fixed rule works on its own. Always skipping the pad byte would break the files this code opens today, the ones whose writers leave the pad out. Never skipping it breaks conforming files. So I'll add one helper, `next_chunk_start`, that every caller uses. For an even size it returns the payload end. For an odd size it prefers the padded offset, because that is what the spec says. It falls back to the unpadded offset only when no plausible header sits at the padded one but one does sit at the payload end. Defaulting to the padded offset keeps ambiguous cases on the spec's side.

A header is plausible when all of these hold:
- It fits in the file.
- Its four tag characters are letters, digits or blanks, and the first one is not a blank.
- Its payload fits in the file.

"data" is exempt from the size check, because recorders that were cut short often leave its size too large. Without that exemption, a truncated recording behind an odd chunk would be pushed to the wrong offset. The check reads through the file, so it moves the position. The helper's comment must say this, and every caller must seek to the returned offset afterwards.

In `find_chunk` I'll check that the payload end does not pass the file size before asking for the next start. That way the probing never looks past a chunk that already overruns the file. The existing `next > file_size` check still catches the case where the padded offset is one byte past the end. That happens when an odd chunk ends exactly at the end of the file, and failing there is fine because nothing follows it.

`read_fact` needs to remember where the payload begins. When the stored size is larger than the four bytes it reads, it should seek to the next chunk start after the whole payload. `parse` should do the same after an odd-sized fmt chunk, once `m_fmt_left` has been skipped. The comment at the top of the header file has to describe the pad-byte rule and the tolerance for writers that omit it. The new function also needs a declaration there, since `read_fact` and `parse` call it.

Tests should cover these cases:
- An odd-sized LIST chunk with a pad byte before "data".
- The same file with the pad byte missing.
- An odd fmt size, both padded and unpadded.
- An eight-byte fact chunk, checking that the sample count is correct and "data" is still found.
- An odd chunk followed by a "data" chunk whose size overstates the file, which must still be found.
- A file whose last chunk is odd-sized and ends exactly at the end of the file, which should simply stop the search rather than misread anything.